When a cost export fails, the message shown to the user is in English and can name a file the user never chose. A missing destination folder is reported with the full export path and "does not exist". If the database turns out damaged while the export is being written, the error may name the hidden working file the export is built under. Failures should be in Romanian, name only the folder or file the user picked, and leave nothing behind.

The export is built as a hidden copy beside the chosen target and only moved into place at the end. The failure tests already cover two things: a failed step leaves the earlier export and nothing else, and a missing folder's message contains the target path and the words "does not exist". That English wording does not match the Romanian messages the connection and report tests now expect, such as "Fisierul … nu exista." or "… nu este o baza de date a aplicatiei sau este deteriorat." When the export opens its own connection to the hidden copy and that fails, the text probably comes from the database layer and so names the hidden file. The fix should rewrite the description to use the chosen path and keep the error number, rather than hide the cause behind one fixed message.

For the missing folder I pin the exact text "Folderul <dir> nu exista.", which names the folder, not the file inside it. For the hidden copy I need the copy to really be broken before the export connects to it. The test damages it after the Flushed copy step through the copy-step hook in the ado layer, then clears the hook so later tests are not affected. It then checks three things: the number is ado::errc::NotADatabase, the description names target exactly, and no leftover hidden file remains after the failure.